The listener's sweep closes WebSocket connections whose unsent bytes have not moved within the idle limit. A WebSocket's side channel is meant to stay quiet or slow for as long as its peers like, so the listener should leave an open, unrefused WebSocket alone. A refused one should still be closed within the limits. Separately, reading a connection again after its answer must not touch a gate the connection no longer has. The "Connection: close" handling should also be usable wherever a connection's request that asked to close is settled.

Today `sweep()` runs every connection through the unsent-bytes check. When `unsentBytes(socket)` is zero it restarts `c.movedSince`, and a connection whose bytes stay stuck past the limit is aborted. The WebSocket exemption comes only later, in the condition that also skips refused or unconnected sockets. So a WebSocket whose peer reads slowly still meets the stall abort, although the comment says it may stay quiet. I am moving the exemption ahead of the unsent check for `Connection::Road::WebSocket` connections that are not `c.refused`. A refused WebSocket keeps the stall rule and is still closed. The later condition shrinks to `c.refused` or a non-connected state, because open WebSockets never reach it now. Exempting refused ones as well would be simpler, but then a refused connection whose peer never reads could linger.

In `pump()`, the branch that tells Qt's HTTP server to let go of a kept request emits `c.gate->readyRead()` whenever `c.answered` is set. The gate can probably be absent by then, perhaps already released or never made for this road, so I also require `c.gate` before emitting.

The handling after a request asked to close does several things. It clears `c.in`, drains what is readable, and disconnects once no calls remain, nothing is unsent, and the connection is not refused. I am moving it into its own `closeAsked()` so other places can settle such a connection the same way, probably where an answer finishes draining. Those callers still need a look. Tests should pin down three things: a quiet or slow WebSocket outlives the idle limit, a refused one still closes within it, and plain and TLS "Connection: close" after an unread answer close within the limit.